When a module runs in lock-step with a copy, the event log keeps printing "why:" causes after the two first differ, even though the copy no longer stands for the module. The log should then say where and why they parted, warn once, and give no further causes.

Today the Runner builds an Explainer from module_.view() after Load and keeps explaining every call. With a lock-step copy, that view explains the module only while the two agree. Once module_.viewLost() reports a difference, the causes become misleading. So after each call to the module I want a single check, checkLockStep, run from explain and after Load, SetVehicleSpec, SetSignal and similar calls. It should drop the explainer, log the reason, and warn at the current script line, guarded by viewLostNoted_ so this happens once. noView() prefers the lost-view text over noViewReason.

There is one edge case. A view already lost at load, from a different build, should be said once without a warning, so apply(Load) presets the flag. The no-view note after Load must not repeat a difference noted mid-Load. Tests should pin a single warning and a single note, with no "why:" lines after the difference.